The drawing code sets pen colours with bare numbers: 7 for texts, dimensions and titles, and 3 for loads. These are spread across many drawing routines, so their meaning is unclear and changing a colour scheme means hunting down every literal. Give the two colour roles names next to the existing colour constants, and use them everywhere.

Right now TDrawing starts its Colour pen at 7, and Clear resets it to 7. Every routine that draws titles, dimensions, marks, the bar schedule or the text layers sets Colour = 7. The load routines set Colour = 3 on the OPTERECENJE layer. The header already names other colour indices, such as kBearingFillColour, kBeamFillColour and kPaperColour. These two pen colours are the only ones left as bare literals.

I'll add kTextColour = 7 and kLoadColour = 3 beside those constants. Each gets a comment: 7 is black on paper and white on a dark screen, and 3 is green. I'll then use them for the member default, in Clear, and in every pen assignment. Values stay identical, so output must not change. A test comparing entity colours before and after would pin that down. I'll leave fill-colour arguments like AddCircle(true, 7, …) in DrawMembers as they are. That 7 is a fill, not the pen, so it probably needs its own look rather than being folded in silently.